The output writer depends on a process-wide delimiter setting. Callers, including the tests, have to assign it before writing and remember to reset it afterwards. This is fragile, and it stops two conversions with different settings from coexisting. Writing should take its delimiter and related settings from the conversion being run, not from shared mutable state.

Right now `writeHeader` and `writeOutput` read a global `delimiter`. The mixed-pixel-set round-trip test sets it to '|', writes the file, and then resets it to ','. If the fatal ASSERT_NE between those two points fails, the reset never runs, and the '|' leaks into every later test. It also means two conversions can't use different delimiters at the same time. I want the writers to take a `Conversion` object whose `options` hold the delimiter, so each caller owns its configuration. I'm choosing this over a scoped guard that saves and restores the global, because a guard still leaves shared state in place. `writeOutput`'s last argument becomes a `bool` instead of an int flag, since it only ever means yes or no.

The test then builds a local `Conversion` with no calibration, because the wavelengths are unknown here. It sets `options.delimiter` to '|' and passes the object to both writers, and the reset line goes away. Every other caller of these writers probably needs the same update, and that still needs a look. The test should keep pinning that a '|'-delimited file with normal rows from other pixel sets reads back with its header fields intact, including a source file name that contains a comma.